The journal dialog always shows Russian. Its title, heading, column headers and buttons are fixed literals. The kind of each entry, its outcome text and the model tooltip come straight from the stored journal, so they stay Russian even when the program runs in another language. The dialog should follow the application's translation like the rest of the UI. The journal itself must stay unchanged, because several programs share it and have to read the same entries. Only what the dialog shows should be translated, outcomes that carry a count included.

Right now TJournalDialog builds every visible string with QStringLiteral: the window title, the heading (empty or "Записей: %1"), the seven column headers, and the Открыть, Сравнить and Закрыть buttons. Each row fills its cells from the entry as stored. The kind comes from Journal::KindText(e.What) and the outcome is e.Outcome verbatim. The model column's tooltip is QString::fromUtf8(row->Description). None of this goes through a translator, so installing a translation changes nothing here.

The fixed UI strings are easy. TJournalDialog is a QDialog, so tr() picks them up under the dialog's own context. I'll keep the setObjectName calls as they are, since object names are identifiers and not text. The date format string is also not user text and stays a literal.

The row contents are the real question. The journal index deliberately stores kind and outcome words in Russian, so every program sharing it reads the same entries. I must not change what is written. Translation has to happen at display time. The exchange journal code will mark the stored outcome texts with QT_TRANSLATE_NOOP under the "ExchangeJournal" context, still storing the Russian source. It will also provide ShownOutcome and ShownKind helpers. I'll call those here rather than translating inline, so the print sheet or any other viewer can share the same lookup. ShownKind translates KindText under the "Journal" context. For the model tooltip I'll use QCoreApplication::translate with the "MyConst" context, matching how the config sheet now shows device descriptions. That needs the QCoreApplication include and the ExchangeJournal header.

Outcomes with a count are the awkward edge. A stored "записано с ошибками (3)" is not itself a catalogue key, so a plain translate lookup misses. ShownOutcome first tries the whole string. If that fails, it matches a trailing "(digits)", rebuilds the "(%1)" pattern, translates that, and fills the count back in. If the pattern isn't known it returns the stored text unchanged. That matters because an index line may hold arbitrary text, maybe written by another program or an older build, and that text must pass through untouched rather than be mangled. The same applies to unknown whole strings: when there is no translation, translate returns the source, so Russian shows as before.

Other places need a look too. Menu captions in TForm1 and the config sheet are being moved to tr() and translate in the same spirit. The .ts files will need regenerating so the new ExchangeJournal, Journal and MyConst contexts are extracted. KindText's strings probably need QT_TRANSLATE_NOOP marks under "Journal" for lupdate to find them; I should check that.

Tests should pin down that with a translator loaded, the headers, buttons and title change, and stored Russian outcomes display translated while the index stays Russian. They should cover a counted outcome showing the translated pattern with the right number, and an unknown counted string like "что-то (5)" coming back verbatim. With no translator installed, the dialog must read exactly as it does today.